Leaving the body-room queue is written out twice in the connection code. The stall path and the out-of-time path each cancel the wait ticket on their own. Both ways out should release the place in the queue through one shared step, so the two cannot drift apart. Clients should still get 408 and 503 exactly as today.

Today `leave_queue(int status)` does two jobs: it cancels `wait_ticket_` with the budget, zeroes it, and then calls `refuse(status)`. `room_window_ended` uses it to answer 408 when no body bytes are waiting. `no_room` needs the same cancel-and-zero, but it can't call `leave_queue`. It builds its own 503 response and sets `keep_alive_` to false instead of going through `refuse`. So it repeats the two lines by hand. If one copy ever changes, for example in how a grant already under way is dropped, the other quietly stays behind.

I'll make `leave_queue` take no status and only release the queue place, keeping its comment about a grant in flight. The stall branch will call it and then `refuse(408)` itself, and `no_room` will call it before building its 503. The other route would be to give `leave_queue` a flag for which response to send. That mixes leaving the queue with answering the client, which is the knot I'm undoing. I'll probably also check for any other caller of the old signature.

Tests should pin down that a stalled queued body still gets 408 and that a body whose room deadline passes still gets 503 with keep-alive off. In both cases the budget ticket must be cancelled, so the next waiter gets the room.